When a background entry in a level fails to load, the error sometimes names the background and sometimes does not, depending on the kind of failure. Missing files, I/O errors, index errors and invalid-operation errors come through with no name at all. Item errors are named for every one of these kinds. Background errors should be named and classified exactly the same way, so a level author can always tell which entry broke.

Today LevelBackgrounds::ProcessList catches anything thrown by ProcessItem and passes it to backgrounds::RethrowWithPrefix. That helper puts the name in front of KeyNotFoundException, InvalidCastException, InvalidDataException, FormatException and OverflowException, and turns ArgumentException into InvalidDataException. Every other kind is rethrown untouched. So a FileNotFoundException, DirectoryNotFoundException, IOException, IndexOutOfRangeException or InvalidOperationException from a background reaches the user with no clue which entry failed. The level builder's RethrowForItem already handles all of these. It keeps FileName on a missing-file error and lets ObjectDisposedException pass unchanged. The two helpers have drifted apart.

Rather than add the missing cases to the background copy, I am moving the fuller version into ItemValues as a public static RethrowNamed. Both callers will use it, so the two cannot drift again. That means adding the using declarations and the Prefixed template in the ItemValues source, declaring the function in the header, and deleting both local copies. The order of the catch clauses matters. FileNotFoundException has to come before IOException, and ObjectDisposedException before InvalidOperationException, probably because each derives from the one after it. Anything else, such as out of memory, still goes on as it is. Tests should check three things for a background: a missing file gives a FileNotFoundException whose message starts with the name and whose FileName is kept; an argument error becomes a named InvalidDataException; and item messages do not change.